On classroom PCs the package installs one shared hall of fame that pupils may read but not write. When a pupil finishes a good game, the program tries to write that file itself, so his place is never recorded. Instead he sees a plain write error. Pupils' scores should reach the shared list through the package's own privileged route. The place reached should be reported as usual. If that route is busy, not set up (in which case the message should point to `dpkg-reconfigure quadrimundo`) or missing, the pupil should get the program's normal messages. A user who may write the file should keep writing it directly.

Today `Highscoredatei` writes the hall of fame itself, under its lock, and reports the outcome as a `Dateiergebnis`. The tests around `untergeschobenerEintragWirdNichtBenutzt` and `erneuernBehaeltEineInzwischenBrauchbareDatei` pin down how that direct write behaves. None of them covers a file the current user cannot write. For the package's shared file that case is the normal one for every pupil. The fix is a small helper run with the package's rights. `Highscoredatei` hands it the entry, and it reports back. I need a test that fixes the contract between the two.

I don't want the test to depend on the real helper being installed, or on its privileges. The constructor will take a `Schreibhelfer` that carries the package file's path and the helper program's path. That lets the test point it at a shell script in a temporary folder. The script writes its arguments, one per line, to a file next to it, prints a chosen output and exits with a chosen status. The data rows then map the outcomes:
- exit 0 with "2" is `Geschrieben` at place 2.
- exit 0 with "4" is `Unveraendert` at place 4.
- exit 4 is `Gesperrt`, with a message about another program using the file.
- exit 3 is `Schreibfehler`, and the message names `dpkg-reconfigure quadrimundo`.
- a missing program is `Schreibfehler`, with a message that the helper is missing or cannot be started.

Every failure should read as the program's own message, not as the helper's.

The arguments need care. The helper gets "eintragen", the first entry of the class ({4, 5, 6} gives 4), the name and the score. I pass the name as its 24 bytes of ISO 8859-1 in hexadecimal. That way neither the helper's locale nor the shell can change them. "Jörg" padded with 20 spaces must come out as 4af67267 followed by twenty 20s. The test checks this exact call. It also checks that the file itself stays byte for byte as it was, because in the pupil's case only the helper may touch it.

Deciding when to use the helper is the subtle part. `ueberHelfer()` should be true only when this path is the package file and the effective user cannot write it. "The package file" means equal after cleaning the path, or the same device and inode. The check should also be true when the file is missing, since only the package may create it. To play a pupil the test needs root and `AlsGewoehnlicherBenutzer`, so it skips otherwise. It also skips off POSIX, like its neighbours. The folder gets mode 0777 so the script, run as the pupil, can write its call file there. Afterwards, as root again, `ueberHelfer()` must be false. `eintragen` must then write the file directly with `Geschrieben`, and the call file must not appear.

Elsewhere, `Highscoredatei` needs a constructor from the state that also carries the helper. Starting the helper must not freeze the window. I'll wait in an event loop that excludes user input and is bounded by the lock wait plus a margin. The helper itself should probably default to a program next to the executable.

Reading is affected too. If a pupil waits for a shared read lock, his start can be held up by someone else. So `lesen` will read without a lock. The writers replace the file whole or rewrite it in place at the same size, so a reader never sees a file of another size. The file-access tests that expected a reader to wait for a writer will have to be changed to expect that a reader never waits.